The terminal progress line for a sweep is built inside the sweep driver's main source file as a private class. Because of that, nothing else can reuse it, and it cannot be tested on its own. The progress display should be usable as a standalone sweep component, alongside the other sweep pieces, with the same on-screen behaviour as today.

Right now the driver file defines `ProgressDisplay` in an anonymous scope next to `makeSweep`. It wraps a `SweepProgress` and decides once, through `isatty(fileno(stderr))`, whether to draw at all. `show(running)` throttles so that it redraws at most every 500 milliseconds, writing a carriage return, the progress line and trailing spaces, then flushing. `close()` prints the final line with zero running jobs and a newline. This is also the only reason the file includes `<cstdio>`.

I'm moving the class into its own header, included as "sweep/ProgressDisplay.h", so it sits beside ChildProcess, RunPool and the other pieces. The driver keeps calling it exactly as before. The behaviour has to carry over unchanged: the tty check at construction, the 500 ms throttle based on `SweepProgress::Clock`, the trailing spaces that clear a longer previous line, and `close()` printing only when a terminal is attached. Once the class is gone from this file, `<cstdio>` is no longer needed here. `<unistd.h>` is still included, and I should check whether anything else in the file still uses it. The new source may also need to be added to the build. A test should pin down that nothing is written when stderr is not a terminal, and that calls closer together than 500 ms produce at most one redraw.